Interrupted saves leave hidden temporary files in our data folders. They pile up, and nothing ever removes them. We want a way to clear out leftovers that clearly came from our own interrupted writes and are old enough that no write can still be using them. Anything else in the folder must stay untouched: other dot-files, folders, links, and temporaries that are still fresh. Separately, preparing a data folder fails today when its parent folder does not exist yet. It should create the whole path instead.

Today `EnsureFolder` calls `fs::create_directory`, which creates only the last component. When the parent is missing, the call fails, `is_directory` is false, and we throw `FileError`. Switching to `create_directories` builds the whole chain. The fallback check still covers the case where another process creates the folder between our two checks.

For the leftovers, the atomic writer probably makes its temporary as a dot, the target's name, a dot, and mkstemp's six letters or digits. If the process dies before `RenameOver`, that file stays behind. I will match that shape strictly. The name must start with '.', have a '.' seven characters from the end, and end in six alphanumerics. It must also be long enough that some base name remains between the dots. The base name goes to a caller-supplied `owns` predicate, because this code cannot know which names belong to which store and must not guess. An age cutoff on the last write time protects a write that is in progress right now.

I also check `is_regular_file` and `is_symlink` together, because the regular-file test follows links, and we must never delete through a link or touch a folder. Errors are swallowed: an unreadable folder or entry just means nothing is removed, and the function returns how many files it deleted.

Tests should pin down that an old, owned temporary is removed, and that each of these is kept: a fresh one, one with an unowned name, one with a malformed suffix, a link, and a folder. A missing folder should give zero, and nested folder creation should succeed.